When the micronutrient calculation stops, the user sees only the generic "wrong parameters" message. Nothing says which element or which field caused the stop. The stop message should name the element and the wrong field or value, for example the empty Corg field for Cu. The micronutrient printout also needs its variables filled in.

Today DecideElement and DecideMolybdenum return a bool. Every cause of a stop collapses into false, and MicroResult carries only `message`. Those causes are a content that is not a non-negative number, a feature value that is empty or not a number, a value that falls in no threshold range, and a crop with no recommendations. The cause is lost before the result is built. So I have DecideElement return a QString that is empty on success and otherwise says what is wrong. I keep `message` unchanged, so existing checks against kWrongParametersMessage still hold. I add a separate `wrong` field and a `fullMessage()` that joins the two with a space, or returns `message` alone when `wrong` is empty. Callers such as the screen and `ravelta calc micro` probably should show fullMessage() and still need a look. A FeatureCaption helper maps each feature to its on-screen input caption. When there is no caption, the table gave no feature for that crop and method, and that becomes its own stop text.

For the printout I declare MicroReportVariables. It fills x_nr_dzialki and x_nr_pola, plus the crop, the soil category as shown, and pH, P and Corg as typed, in a QHash, like HortiReportVariables. The header therefore needs QHash. The tests should pin the exact `wrong` text for each stop case, that fullMessage equals the message plus a space plus `wrong`, and that the rows written before a stop remain.